When an agent running as root leaves its markers owned by root, the user's dialog cannot remove them. Each poll can then meet the same MESG and APND again. The dialog should carry out each such marker once, until the agent replaces it. That includes APND, which should count once for the MESG it came with. A later MESG that arrives without a new APND must replace the shown text, not be appended to it. A root marker that this user cannot read should be ignored, with a clear log line. We need a multi-user test that pins all of this down.

Today checkMessage returns early only when MESG is missing. Otherwise it checks APND with IsTrusted and, if it is trusted, calls Delete on it and treats the message as an append. It then takes MESG with Take. For a root marker in a user's directory, Delete of APND can fail, so APND stays behind. That means the next MESG the agent publishes without an APND can still be read as an append. A root MESG that the user cannot remove could also be found again on later polls. The result is text piling up, and the 20 000 characters the view shows get passed, with a "message cut" line in the log.

The fix treats APND the same way as other commands. It goes through Take, which decides whether the marker is trusted, whether it can be removed, and whether it counts. Checking MESG with IsObeyedInPlace before anything else stops a MESG already carried out from being looked at again. APND is only looked at when there is a MESG still to carry out, so a leftover APND cannot attach itself to nothing. I keep the "obeyed in place" bookkeeping inside the marker manager and not in checkMessage, because EXIT and the other commands need the same once-only rule.

There are a few edge cases. The agent must publish markers the way a root agent does: write a 0644 file, then rename it into place. That way the file is readable but cannot be removed. Markers that Publish writes are 0600, as the marker manager tests check, so a root marker made that way cannot be read by the user. The dialog should log "ignoring marker VUSERALERT_MESG.rootmarkers: it cannot be read by this user" and go on. Each marker that is obeyed in place should log "marker <name> of uid 0 cannot be removed" exactly once. A line per poll would be both noise and a sign that the marker was carried out again.

The test should publish APND plus a MESG of 15 000 'a' characters, then a second MESG of 15 000 'b' characters with no APND. It waits for exactly one and then two MESG log lines. It then checks that the unreadable Publish is ignored, and ends with a root EXIT. At the end it asserts exactly one APND line, exactly one EXIT line, and no "message cut" anywhere. Together, 30 000 characters would exceed the 20 000 limit, so a missing cut line shows that the second message replaced the first.